The menu panels (main menu, layout and tile-set choosers, options, players, volume and music) have no proper engine-side handling. A layout or tile set that is only browsed in a chooser, never put into play, is not freed, and the chooser does not return to the entry in play. A tile set with no tiles can still be dealt. The music option is never applied at start. The panels should behave consistently and leave the board in a sound state.

Right now Start_Game works out the volume knob's position inline from its parent track and the window width. changeLayout copies the selected layout iterator and the board's layout. changeTileSet hands whatever tile set the chooser holds to the board and only builds its tiles afterwards, so an empty set can reach the board. The engine header declares none of the panel actions, so panel behaviour has nowhere to live. I'll declare the panel operations publicly in the header (main menu, layout and tile-set panels with a step for browsing, selectLayout, options and player panels, text-box cancel, volume, knob placement, music) so menu callbacks and tests can call them. The code goes in a separate panels source file. Browsing cleanup, dealing a layout, the volume track lookup and toggling buttons or modal state stay private. Splitting dealLayout out of changeLayout lets selectLayout and changeLayout share the dealing step. placeVolumeKnob replaces the inline code in Start_Game. I also add a static chooserFiles helper and a maxPlayers limit of 10.

The edge cases are about ownership. A browsed layout or set must be freed only when it is not the board's own. changeTileSet must build the chosen set first, refuse it if it has no templates, and keep the stamp material from the set in play. Tests should check that chooserFiles lists built-in entries first, then sorted unique files. They should also check that an empty tile set is refused, that cancelling a browse restores the chooser entry in play, and where the knob sits at volume 0 and at volume 1.